When standard output cannot take the report (a full disk, or a closed pipe whose signal is ignored), the run should not look like a success or die with an uncaught exception. It should report the failure on standard error with the usual "tarvix:" line and exit with status 1. Any other unexpected exception should be reported as an internal error rather than escape. The driver should also write through output and error streams that the caller supplies, so that tests can check what goes to each stream and which exit code comes back.

Today `run` calls `run_checked`, and both are tied to process globals. Reports, `--version` and `--help` go to `phylo::standard_output()`. The usage text for a missing input goes to `std::cerr`. The `RunContext` is built around `phylo::standard_output()`. Failures go through `fail`, which flushes standard output, prints one line to `std::cerr` and returns 1. The catch list is fixed: invalid filename, data error, any `phylo::Error`, `bad_alloc` and `length_error`. Any other `std::exception`, or anything not derived from it, escapes `run`.

I am adding an `OutputError` (heading "output error") for the case where standard output rejects a write. Two things in the current code stop that from working well. First, the error can be thrown from the flush inside `fail`, so a second failure escapes while the first is being reported. Second, nothing here can be tested without capturing the real process streams. So `run` and `run_checked` will take a `phylo::Output&` and a `std::ostream&`, and everything goes through them: the version line, the help text, the usage text, and the context. `RunContext` therefore gains an error stream, and its definition and whatever code reads it still need updating. The caller, probably `main`, must now pass `phylo::standard_output()` and `std::cerr` itself.

For failures I am splitting the mapping from the reporting. `failure_line` rethrows an `exception_ptr` and returns the line to print. It keeps the existing texts and adds "tarvix: internal error: " followed by `what()` for a plain `std::exception`, plus a fixed line for an unknown throw. `report_failure` flushes the output so that anything already written comes before the error line. It ignores an `OutputError` from that flush, because the run has already failed and that original failure is the one to report. Then it prints the line and returns 1. `run` just catches everything and passes `current_exception()` on. I am making `report_failure` non-anonymous so the caller can probably use it for failures outside `run`, which the header has to declare. I could have added more catch arms to `run`, but the mapping would then live only inside that one try block, and the flush-inside-reporting problem would remain.

Some edge cases need care. When the original failure is itself an `OutputError`, flushing again will probably throw the same error. That must be swallowed, and the reported line is still "tarvix: output error: " followed by the reason. `--version` and `--help` flush explicitly, so a closed pipe there now becomes exit 1 instead of silently returning 0. Only `OutputError` is swallowed during the flush, so a different exception thrown there would still escape. I am accepting that narrowness on purpose.

Tests should use a fake `Output` and a string stream. They should check that `--version` and `--help` write to the given output and return 0. They should check that no inputs puts the usage text on the given error stream and returns 1. An output that fails on write or flush should give exit 1 and exactly one "tarvix: output error: …" line. A stray `std::runtime_error`, and a non-standard throw, should each produce their internal-error lines. The existing "Invalid filename." and "Wrong file format." messages should stay unchanged.